Card files that look like a card at the top but are huge should be refused rather than read. Two examples are a file with hundreds of thousands of sections, and a short card header followed by hundreds of megabytes of nothing. A field value longer than any real card can hold should also be cut to the 2047 characters a classic profile read returns. Today such values are kept whole, and a very long name can keep the printer busy for minutes.

The bad-file tests already refuse garbage, empty files and a 50 MB file of 'x', and they check that the refusal is quick. Nothing pins down files that open with a valid "[Daten]" header and only then go wrong. The profile reader currently returns a 5000-character value whole, as its own test expects today, so a document loads names and address lines of any length. I want that reader to behave like the classic service and return at most 2047 characters. I also want it to refuse a file above a maximum size before reading it, so a sparse 600 MB file never gets loaded into memory. The size check has to be on the file itself, because a check on the bytes after reading would already have paid the cost.

In this test file I am extending the garbage test with two cases. One has 300 000 small sections behind a real header. The other is a file with the same kind of header, resized to 600 MB; it is sparse, so it needs no disk space. Both must be refused. I am also adding a test where a 2 000 000-character Name and a 5000-character Adresse0 load successfully. The check is that Name() comes back as exactly 2047 'x' and that Adresse() is a single line of 2047 'y'. Together these pin down that the cut happens and that the file still loads.